Linking candidates whose first term looks at the closest line with some class, rather than at a fixed offset, is slow. Those candidates always fall back to matching the feature at every line of the class, even when many candidates of the class test the same closest neighbour and element with different values. Fixed-offset first terms already get the faster indexed path. Closest-left and closest-right first terms should get it too. The chain of lines and the error count must stay exactly what line-by-line matching gives. Training time on such feature sets matters.

Today `FiringLines::Link` decides whether a candidate can use an index through `KindOf`. That function returns `Kind::kNone` as soon as `ft.iPos` is outside `-kPosMax..kPosMax`. The closest-left and closest-right positions lie outside that range, so any candidate whose first term is a closest term goes to `LinkFeature` every time. The slot map also cannot tell two closest terms apart. It is keyed by `(iPos + 128) * 256 + iConditionElem`, which has no room for the closest condition. `Build` likewise only knows `il + iPos`.

So the work has three parts. `KindOf` must accept the two closest positions as a place. `Build` must find, for each line of the class, the line the term actually looks at. The slot must be identified by everything that decides that line. I'll add a small `Locate` helper that returns the target line or -1. For a fixed offset it does what `Build` did before: `il + iPos`, dropped when it falls outside the table. For closest-left it walks from `il - 1` downward. For closest-right it walks from `il + 1` upward. Both stop at the table edge or once the distance exceeds `kClosestMax`. The first line where `FeatureCmpTrain` holds for `iClosestConditionElem` and `pszClosestValue` is the target. The whole point is that the index gives the same lines as `LinkFeature`. I still need to check the closest search in the matching code to confirm it starts one line away, bounds the distance with "at most `kClosestMax`", and uses the same comparison. If it differs in any of these, the index would silently change results.

For the slot key, the closest condition element and its value have to be part of the identity. Otherwise two candidates that look for different classes would share an index built for the first one. I'll key on the value's address, via the existing `Address`. This assumes values are interned, as the rest of this file already does for form and class keys; that is probably true but worth confirming for closest values. For non-closest terms the extra fields are fixed at -1 and 0, so each fixed-offset term still gets one slot per offset and element. Packing all this into an int no longer works because of the pointer. A tuple is the natural key. `std::tuple` has no standard hash, so I'll switch `mpSlot_` to a `std::map`. The number of slots per class is small and lookups happen once per candidate, so ordered lookup costs nothing noticeable. A custom hash would be more code for no gain.

`Build` will take the `Model` and the whole `FeatureTerm` instead of `iPos` and `iElem`. That way it can call `Locate`, and the term's fields are not unpacked in two places. The header declaration and its comment need updating to describe closest neighbours as well. The header also needs `<map>` and `<tuple>`.

Some edge cases matter. A closest term with no matching line within range must drop the class line from the index entirely, just as an out-of-table offset does. Lines near either end of the table must stop the walk before going out of range. The "build on the second request" rule applies unchanged, so a closest neighbour asked for once still costs only one `LinkFeature` run. Building is dearer for closest terms, since each class line may scan up to `kClosestMax` lines, so the deferral matters more there.

A test should link the same closest-left and closest-right candidates through the indexed path and through `LinkFeature`, and compare the chain and `clErr`. It should cover target lines at the distance limit and one beyond it, class lines near both table edges, and lines with no match at all. It should also include two candidates that share position and element but differ only in the closest condition, to prove they get separate slots.